The fuzz harness checks that text converts to a document, and that a different line end changes nothing but the line ends. It never drives the streaming writer through a sink. So nothing covers whether output block size changes the document, or whether a sink that refuses a write is respected. Writing should stop at the first failed write and report failure. Everything the sink took before that point should be a true prefix of the document, made of whole blocks. The fuzzer should check these properties on every input.

Today the fuzz entry point converts the input text and compares the result with the expected document `doc`, including a CR LF variant built with `lf_to_crlf`. It never calls `write_model` with a caller-supplied `output_sink` or block size. So chunking and error propagation in the writer go unexercised. A bug there would show only in callers that stream to files or sockets.

I add a sink whose state holds a byte budget, the bytes taken so far and a failed flag. A write that would exceed the remaining budget sets the flag and returns false. The sink also checks that it is never written to after a failure and never receives an empty block, because either would be a writer fault. I compute the remaining room as `budget - taken.size()`. That cannot underflow, since taken never grows past budget. The block size comes from hashing the last up-to-4 input bytes, giving a value from 1 to 700. That way the fuzzer explores tiny and large blocks without a separate input format. I re-read the token list and the grid size from `text`. The text has already converted, so the grid size must parse, and I check that.

Three budgets are tried: exactly `doc.size()`, one less, and a hashed value from 0 to `doc.size()`. The one-less case needs `doc` to be non-empty, or it wraps to a huge budget. In that case the expectation `whole == (budget >= doc.size())` would still hold, so it is harmless, but I should confirm that an empty document is really impossible. The test pins down three things. First, `write_model` returns true exactly when the budget covers the document. Second, when it succeeds, the taken bytes equal `doc`. Third, when it fails, what was taken is a prefix of `doc`. The "whole blocks" part follows because a block is either taken entirely or refused.